When a command is stopped mid-write, its leftover temporaries in folders that start-up does not scan of itself, such as an archive folder the settings no longer name or a folder on another volume, stay behind for good. The next start should remove our temporaries wherever a stopped command left them.

Today Folders_Written_To builds the list that start-up cleans from folders it can work out on its own. The clinic folders and their client subfolders are part of that. Run_Startup then calls Remove_Own_Temporaries on each folder in the list. A temporary made anywhere else is never looked at. The disk layer is gaining a note in the working folder that lists every folder other than the working folder itself where a WholeFile made a temporary, and Noted_Folders reads that note back. So I add the noted folders to the list, which is built from the root path, before the existing cleanPath dedup. After cleaning, I call Drop_Folder_Note on workingFolder so the list does not grow across runs. The call goes before Set_Working_Folder, so that setting takes in an empty note.

I lean on the recorded note instead of widening the folder scan, because no scan can guess an arbitrary folder. One edge case: if the note cannot be written because the disk is full, that folder is simply missed. Tests should pin two things. An archive written to an outside folder gets that folder noted. A folder that is noted and then dropped is noted again on the next write there.